The molder cannot render image! or struct! values unless the image and external-library layers are linked in, so smaller builds that leave those layers out either fail to link or lose the support. Molding should use those layers when they are present and still build and run without them.

This header declares the molding entry points, mold_into, form_text and mold_text, and the molder has to cover every value type. An image! needs its width and height from the image layer, and a struct! has to be written by the external-library layer. Calling those layers with ordinary declarations ties every build to them. I declare image_dimensions and mold_struct here as weak symbols: when a layer is absent its address resolves to null. I add <cstdint> because the dimensions are int32_t out-parameters. I choose weak declarations over a registration table or preprocessor flags because they need no setup calls and no build-time switches, and the layer only has to define the function under the same signature.

The molder now has to check each address before calling it and fall back to some plain output when it is null. image_dimensions returns false when the image has no pixels, so that case needs its own path as well. The image and external-library layers still need a look: they have to define these functions with exactly matching signatures. A test should mold an image and a struct with both layers linked, then build without them and confirm that linking succeeds and the fallback output appears.